When a host automates every knob, the sliders each repaint on a vertical blank of their own, so the window ends up drawing a frame on every blank. The sliders should step together, with one paint per frame for all of them, while animation waits for its frame allowance.

Today MV_Slider::blankArrived asks FrameBudget::joinsTheFrames whether nowSeconds lines up with shared->lastFrameBlank and returns if it does not. It only reads that shared time. A slider that steps when a frame is due does not record the blank as a frame blank. Blanks reach the components of a window in no set order, so each automated slider can settle on a different blank, and each slider's paint becomes a separate frame.

I'll take a reference to shared->lastFrameBlank. Once joinsTheFrames lets a slider through, I store nowSeconds there when the stored time lies ahead of now or is at least FrameBudget::joinSeconds old. I don't overwrite it every time, because moving it forward inside the join window would shift the anchor and break the shared cadence. The "ahead of now" check covers a clock that jumps backwards. ModRow gets a similar fix so a hidden row stops asking for frames. A test should drive several sliders through one sequence of blanks and check that they all step on the same blanks.